TIFF files stored as a single strip can need far more working memory to decode than their bitmap size suggests, because the strip's samples may exceed the bitmap. The memory estimate for these files is too low, so the check that decides whether decoding fits can pass files that should not pass.

Right now, for FIF_TIFF, workingBytes_ is set to DecodingFootprint::bitmapBytes of the header's width, height and bitsPerPixel. The comment already assumes a single-strip file is read through a buffer of its own size. That bitmap figure only counts the output pixels, though. A strip's stored samples can be much larger, for example with more samples per pixel or deeper samples than the decoded bitmap ends up with. So smallestFittingScale works from an understated footprint.

I'll add a TiffHeaderReader next to the JPEG and PNG readers, with a stripBufferBytes(file_) that returns an optional. workingBytes_ then becomes the larger of the bitmap bytes and that value. I use value_or(0) so that a header it can't read falls back to today's estimate rather than failing. I'm taking the maximum, not replacing the bitmap figure, because the bitmap still has to be allocated.

Tests should cover:
- a one-strip TIFF whose strip is bigger than its bitmap, which should raise the estimate;
- an ordinary TIFF, whose estimate should stay the same;
- a malformed header, which should fall back to the bitmap estimate.